The strong player's tests repeat the same six or seven setup lines in every case: set Spades trumps, set the state, fill both hands, then build a deck of cards nobody holds. This makes each position hard to read and easy to get subtly wrong. One test, about keeping the last trump while the deck lasts, is also worth dropping, in line with the wider effort to check each behaviour in one place rather than several. The tests should state each position in a single readable call and keep exactly the same positions and expectations as before.

Right now every StrongPlayer test builds its model by hand. It declares a TMoverModel, THeapModel or TRoundModel, sets Trumps to Spades, sets State, assigns Hand[sdCpu] and Hand[sdHuman], and then, in all but the Round test, calls DeckWithout with the union of the hands (and sometimes the table card) and a count. DeckWithout walks card ids from CardCount - 1 downward, skipping any card in the taken set, and inserts each kept card at the front, so the deck's bottom is a high card, which the comment says is a trump. Every test repeats this boilerplate, and the taken set has to be re-derived from the hands already assigned just above, which is easy to get out of step.

I want one helper that takes the model type as a template parameter, plus the state, the CPU hand, the human hand, the cards on the table and the deck size, and returns the finished model. The deck loop stays exactly as it is, with the same downward walk, the same insert at the front and the same stop at the count. It just excludes cpu | human | table, so the positions come out identical. I considered keeping DeckWithout and adding a second helper for the rest, but the deck is the only part that depends on the hands. Folding both into one call removes the duplicated unions completely. Table pairs and the heap differ per model type, so the helper does not try to place them. The caller still sets mover.Table.Pairs or heap.Heap itself and passes the same card as the table argument so it stays out of the deck.

The edge cases are the Round and stop tests. FindsAForcedWinInRoundsAttackPhase needs no deck at all, so I pass 0 for the table and 0 for the count. With a count of 0 the loop condition fails at once and the deck stays empty, as it was before, when the test never touched Deck. KnownHuman and Discard are still set afterwards from the returned hands. AStopEndsTheSearchWithALegalMove never mutates its model after building it, so it can be const. That only works if Strong takes a const reference, which its signature does.

I'm also dropping KeepsItsLastTrumpWhileTheDeckLasts. It asserted only that the lead is a play and is not the Ace of Spades. That is a heuristic preference, not a rule, and it sits oddly next to the concrete, fully-determined positions the other tests pin down. The companion changes in the deal, bout and pile-query suites cut cases whose checks live elsewhere. Whether this trump-keeping behaviour is worth re-pinning somewhere stronger still needs a look; I'm not claiming another test covers it.

Nothing outside this file should need to change for this part. The helper lives in the anonymous test scope next to Set and Id, and the model types already have default constructors and public Trumps, State, Hand and Deck members, since the old tests assigned them directly.

What the tests should keep pinning: a defending CPU covers the Seven of Hearts with the Eight of Hearts rather than a trump, in both the mover and heap models, with an 18-card deck. Leading the Ace of trumps wins the fully known Round position for seeds 1 to 3. A pre-stopped search still returns a legal move quickly. Because the deck construction is unchanged, these expectations should hold without any adjustment. If any of them moves, I have introduced a setup difference rather than a behaviour change.